The translations test and the HiDPI dialog test each set up the same two desktop font sizes, the default and 14 pt, and each sets and restores the application font by hand. HiDpiTest restores it only at the end of its test function, so a failed check in between leaves the bigger font on for later tests. Both tests should share one way of running at these sizes and always get the font back.

Today TranslationsTest keeps a before_ member and restores the font in tearDown. HiDpiTest::dialogsFitTheDesktopFont saves a local QFont and calls QApplication::setFont(before) only on its last line, so a failing QVERIFY or QTRY_VERIFY returns early and the enlarged font leaks into the rest of the run. Both data functions build the same "points" column with the rows 0 and 14, and only the row names differ ("default" against "default font"). I'll move the rows into one helper in the shared guitest header and source, and give the font handling an RAII guard that saves QApplication::font() in its constructor and puts it back in its destructor. That beats a fixture-level tearDown, because the restore then belongs to the one test that changes the font.

Copying the guard would restore the font twice, so I delete copy construction and assignment. A value of 0 or less keeps the default size, matching the old `points > 0` check. With the guard in place, TranslationsTest can drop its before_ member and go back to a tearDown that only calls CloseAll. A test for this should check that the application font is unchanged after a 14 pt row fails partway through.